A start-up benchmark cannot tell when the application's window is actually usable. Today the program only runs until the user closes it, and nothing reports the moment the grid first appears on screen. The benchmark needs that moment measured, and needs the program to exit on its own afterwards.

At present, when no screenshot is requested, RunWindow creates the form and calls application.Run(), and it returns only when the user closes the window. A harness timing start-up cannot observe when the grid has really reached the screen. Form creation finishing is too early, because layout and the first paint come later in the event loop. I am adding an OnPainted event on controls, raised from the widget's paintEvent after the bridge paint, so I can hook the grid's real on-screen paint. Rendering into a bitmap is deliberately excluded, so it does not fire it.

The hook is gated on the VELMORA_REPORT_FIRST_PAINT environment variable, so ordinary runs are untouched. It also requires pkDBGrid1 to exist. The grid can repaint again before Terminate takes effect, so a mutable reported flag makes sure "first paint" is printed only once. I flush stdout so the harness sees the line immediately. Then application.Terminate() ends the loop, and RunWindow returns 0 as it does now. A test should check that the line appears exactly once and that the process exits.